The list panel's text memo shows long lines in one unbroken row. They run off the right edge, and only a vertical scroll bar is offered, so the ends can't be read. Long lines should wrap at the memo's edge so that the whole text stays readable by scrolling up and down alone.

In TMainForm::BuildListPanel, Memo1 is a read-only QPlainTextEdit. Its vertical scroll bar is forced on with ScrollBarAlwaysOn, and its line wrap mode is NoWrap. Nothing in this setup gives a horizontal scroll bar policy, yet the panel is clearly meant to scroll vertically only. Under NoWrap, any line wider than the widget is cut off visually and can only be reached by horizontal scrolling or keyboard movement. That does not fit a panel built around a single always-on vertical bar.

The simplest fix is to set the wrap mode to WidgetWidth, so the text reflows whenever the panel is resized. I prefer this to a fixed column wrap, because the memo's width depends on the layout. I also don't want to shorten long output, since the user should still be able to select and copy it. The fixed-pitch font and the selection flags stay as they are.

Wrapping is visual only, so copied text keeps its original lines. A test should check that Memo1's lineWrapMode() is WidgetWidth after BuildListPanel runs.